The named constants of the uCAN driver layer and its Qt CAN bus adapter use bare CamelCase names (the any-module device number, the event numbers, the frame format bits, the accept-all mask and code, the module handle, the queue limits). Written like that, they read like types or enumerators and sit right beside real enum values such as ErrIllHandle or Successful. The project's convention is a k prefix for constants. These constants should follow that convention everywhere they are declared and used, so that a constant is recognisable at a glance. Nothing about behaviour or values may change.

Right now the adapter's entry points check every call against ModuleHandle. UcanInitHardware accepts AnyModule or device 0, resets the acceptance filter to AcceptAllMask and AcceptAllCode, and hands ModuleHandle back. UcanWriteCanMsg tests msg->frameFormat against FormatExtended and FormatRemote. The other call sites use the same bare names: the receive path, the event and connect callbacks, and the window's link code with PendingFrameLimit. That makes something like "handle != ModuleHandle" look as if it compares against a type or an enumerator. ucan::ErrIllHandle, on the next line, really is an enumerator of ResultCode.

The cause is only inconsistent naming, and I fix it by renaming the constexpr constants to the k form. That covers kAnyModule, the four event numbers, the three format bits, kAcceptAllMask and kAcceptAllCode in the ucan namespace, and the class's kModuleHandle and kReceiveQueueLimit. It also covers the window's file-local kPendingFrameLimit. I deliberately leave the enumerators of ResultCode and CanStatusBit alone: they are enum values, not constants, and the convention does not ask for the prefix there. The Btr0_125k and Btr1_125k pair is also left as it is for now; whether it should follow needs a separate look. I also considered turning the loose event and format constants into scoped enums. That would change the types that callbacks and CanMsg::frameFormat carry (plain quint8), and it would force casts at every bitwise use. A plain rename keeps the interface shape identical.

Since the header is shared, every use has to move at once, or the build breaks. That means the header declarations, the default member initialisers in the class header, CanMsg's default frameFormat, and the file-local accepted() filter. It also means onFramesReceived, fireEvent, raiseStatus, pollPresence and moduleGone, and the window's eventCallback and connectCallback. The comment above frameFits names the extended format bit, so it has to change too, or it will point at a name that no longer exists. Any other code, tests or tools that use the old spellings probably exist as well, and I still need to search the whole project for them before building.

There are no real edge cases in behaviour, because every value stays the same. The any-module number stays 255, the handle 0, the remote and extended bits 0x40 and 0x80, and the receive and pending limits 4096 and 1024. I do need to check that I rename declarations and uses together, and that no file-local name shadows or differs by accident. The header's kFormatStandard, for example, must still be the default for CanMsg::frameFormat.

The comparison logic around these names stays untouched. "deviceNumber != kAnyModule && deviceNumber != 0" keeps its exact shape, and the early return in the receive-event dedup in fireEvent still triggers only for the receive event. I only change the identifiers inside those expressions, and I do not reorder anything.

For tests, the main check is that everything compiles with the old names gone. Beyond that, existing behavioural tests should pass unchanged, and any test that refers to the constants by name needs updating. A few tests would pin the unchanged behaviour down. A second init with a device number other than 0 or the any-module value should fail with ErrIllHw. A call with a handle other than the module handle should return ErrIllHandle. A written remote or extended frame should round-trip with the same format bits. The receive queue should report an overrun once it holds the limit and another accepted frame arrives.